The QPainter canvas no longer binds to a QImage. Callers now open a painter and hand it to the canvas. The whole-board paint benchmark still builds the canvas from an image and no longer compiles. It should measure the paint the way the window really does it.

Today the benchmark makes a QImage at the screen's device pixel ratio and constructs QtCanvas directly on it. It then calls DrawBoard with Analyse on and all candidates of a fresh board in each iteration. The canvas has changed. It now draws through a QPainter that the caller opens, set with SetPainter. The tool settings, current point and cached fonts live in the canvas and outlive any one painter. So the old constructor taking an image is gone, and the benchmark has to follow.

I keep one default-constructed canvas outside the loop, the way the surface keeps its canvas. Inside the loop I open a QPainter on the image, set it on the canvas, draw, and end the painter. That puts the painter's open and close cost inside the timing, as the window's Drawing scope does around each paint. The font cache persists across iterations, which matches real use. Ending the painter before DoNotOptimize on constBits makes sure the pixels are flushed. I also need to include QPainter and update the header comment.